Data sizes should read exactly as Qt writes them. Today a data size matches QLocale::formattedDataSize only when the locale omits group separators, so "1,000 bytes" or "1.023,00 KiB" come out differently. The size's unit also does not roll with the number: KiB to MiB should turn only the K into an M, and a unit giving way to a text should fade out as the unit it shows. Separately, a widget that changes its number format mid-roll has no way to make its next roll fade from the old format to the new one instead of jumping at once.

Right now the number of a data size comes from QLocale::formattedDataSize and rolls, but the unit is handled on its own. The existing test only passes because it always sets QLocale::OmitGroupSeparator, so it never checks the separators Qt writes. Those appear for 1000 to 1023 bytes and for scaled numbers of 1000 or more. The unit's reel in Reels is a list of single characters, compact units or A and P. symbol() takes a bool for "unit" and indexes that list, so a multi-character unit like KiB cannot be a place on a reel.

I want the unit to be one reel whose entries are the locale's unit texts, bytes first and then one per power the notation's base fits in a qint64. Each character of the unit becomes its own column on that reel. symbol() then takes a column instead of a bool. Where a shorter unit has no character at that column it returns 0, and for compact units and AM/PM it keeps the old behaviour. The unit texts are read from what the locale actually writes, so I split the written text after its last digit, counting from the locale's zero. That keeps whatever space or mark Qt puts before the unit. Every reel of a data size asks for these texts, so I probably want to cache them per locale and notation. For grouping, the default has to be Qt's own separators. groupSeparatorShown should also add the groups the locale's options leave out, and I need to document that in the header.

There is also a format-change need. reformatted() changes the format at once, and rollTo() writes in this roll's format, so a number arriving in a new format just jumps. A new withFormat() should return the same roll on screen but write its next rollTo() in the new format. A number in the other format then fades in as the old fades out, as between a number and a text. Putting this into reformatted would break its "at once" meaning, so a separate call is cleaner.

The tests should use Qt as the oracle across en_US, de_DE, fr_FR, de_CH, ar_EG and C, with and without OmitGroupSeparator. They should cover all three notations at 0 and 2 decimals and include values near 1000, 1023, 1048575 and the largest sizes. A negative value must equal the locale's sign before the positive text. Another test should show that giving way to a text leaves "1 . 2 M" and "2   K i B" on the first frame.